Every capture buffer's level measurement allocates on the audio thread. The capture callback calls update_meters. That builds fresh per-channel peak and sum vectors and a new meter list for each buffer. With 48-channel streams arriving at real-time rate, that is several heap allocations per callback on a thread that must not block. I want the steady state of metering to allocate nothing. After the first few buffers, measuring and publishing levels should reuse memory. What the state shows, and the existing one-shot measure_levels API for tests and tools, must stay exactly as they are.

Today measure_levels creates two float vectors sized to the channel count for the running peaks and sums, then a vector of ChannelMeter for the result. It returns that vector by value. update_meters calls it, takes the state lock and swaps the new list into BridgeState::meters. The list that was swapped out dies at the end of the function. So each buffer costs three allocations and three deallocations, and the last deallocation happens after the lock is released. All of it happens inside the capture callback, which runs on the audio thread.

The fix is to keep the working storage alive between buffers. I will gather peaks, sums and the output meter list into one per-stream scratch struct. A measuring variant will fill that struct in place. Assigning the channel-count of zeros into the peak and sum vectors, and resizing the meter list, keeps the existing capacity. Once the scratch has grown to the channel count, nothing is allocated. The nice part is the swap. update_meters already swaps its list into the state. If it swaps the scratch's meter list instead, the old state list lands back in the scratch. From then on the state and the scratch trade the same two buffers forever. I prefer this to reserving inside the state, or to a thread-local. The lock already does the exchange, and a thread-local would tie the storage to whatever thread the device layer happens to use rather than to the stream.

The one-shot measure_levels stays as a thin wrapper. It uses a local scratch and moves the meter list out, so callers and tests keep the same return value. The new variant returns false when channels is 0 or the buffer is shorter than one frame, just as measure_levels returns an empty vector today. update_meters takes an optional scratch pointer that defaults to null. It falls back to a local scratch, so existing callers keep their behaviour and simply still allocate. The halted check and the poisoned-lock path are unchanged. They return before the swap, so the scratch keeps its own list and loses nothing.

Ownership matters. The scratch belongs to the capture callback itself. I will put it in the lambda's captures and mark the lambda mutable, so only the audio thread ever touches it. The swap happens under the state lock, so the list that reaches the scratch is no longer visible to readers. I need to instantiate the new template for int16_t, uint16_t and float next to the existing ones, and update the header declarations and the doc comment. The benchmark should pass a scratch too, so it measures the real callback path.

One edge case is the channel count changing between buffers. resize and assign handle that. They may allocate again for a larger count, which is acceptable. Another is the first couple of buffers. The scratch starts empty and the state list may be empty too, so the first two calls allocate before the cycle settles.

The test should pin down the ping-pong. After two warm-up calls with a scratch, I record the data pointer of the state's meter list and the scratch's. Over the next several buffers they must alternate: the state gets the scratch's former pointer and the scratch gets the state's. The snapshot should still hold correct values. For samples 0.5 and -0.25 on two channels, that is a peak near -6.02 dB and an rms near -12.04 dB.